When Tarrowquill's help file, TarrowquillHelp.chm, is not in the program's folder, Help > Help still tries to start a viewer for it. At best the user gets the generic "could not be opened" message about needing a compiled-HTML viewer, which points them the wrong way. Help should instead say plainly that the help file is missing, name the path it looked for, and say where to put it. A What's-This click on any control in any of the program's windows should also lead to the help, with the same messages.

Today frmMain::OpenHelpFile joins the executable's folder with TarrowquillHelp.chm and hands that straight to platform::OpenDocument. If the file is absent, the opener either fails at once or fails later through the callback, and either way ReportNoHelpViewer says the file could not be opened and talks about compiled HTML help viewers. That message blames the viewer when the real cause is the missing file. I'll check QFileInfo(path).isFile() before starting anything. If the check fails, I'll show a separate exclamation message titled "Tarrowquill - Help" that names the path, and no shell request is made. Checking first is better than reading the opener's result, because a missing file should never start a process or leave a PID marker on the drive.

For What's-This, picHelp_Click only enters the mode, and controls with help ids do nothing with them. A viewer started for a file can't be sent to a single topic, so I'll add frmMain::InstallHelpTopics. It registers a handler through platform::SetHelpTopicHandler that ignores the id and calls OpenHelpFile. It guards against the window being gone or unloaded, using QPointer and IsUnloaded. That way both paths share the missing-file and missing-viewer messages. The handler runs queued, after What's-This mode ends. InstallHelpTopics probably still needs to be called where the main window is set up.

The existing test that opens help several times now has to create the file first. A new test should check four things. Without the file, the menu shows the exact not-found text, title and icon. No shell request is made and no file is added on the drive. A What's-This click on a header gives the same message. Once the file exists, the same click opens it and announces the viewer.